Several test files each define their own colour constants under the same short names, such as kRed and kGreen, but with different meanings. Some are Qt QRgb values, some are packed 0xAARRGGBB canvas pixels, and one file used 0xRRGGBBAA. Once shared RGBA colour constants are available to the tests, these local names can collide with or shadow the shared ones, and a reader can't tell which byte order a given kRed means. Each file's local colours should have names that don't clash and that hint at their format. The tests should otherwise behave exactly as before, and formatting should be tidy.

This high-DPI window test checks magnified stretch guides by grabbing the edit area as a QImage and comparing image.pixel() against two file-level constants, kGreen = qRgb(0, 255, 0) and kRed = qRgb(255, 0, 0). The first test checks that the left and right guides are green exactly at their column and not at the neighbouring columns, and that top and bottom are red in the same way. The drag test asserts green at the guide column before the drag and at the shifted column after it. These constants are QRgb, meaning Qt's 0xAARRGGBB returned by QImage::pixel, and that matters for what they are compared against.

The trouble is the names, not the values. Another test file is dropping its own RGBA-ordered kRed/kGreen/kBlue/kWhite and switching to shared kRgba-prefixed colours, which probably come from a common test header. The compositing test and the status tab test are giving their ARGB constants distinct names as well. Left alone, this file's kRed and kGreen could end up shadowing or clashing with similarly named identifiers pulled in through shared includes. Even if they don't, the same short name would mean different byte layouts in different files, which is exactly the confusion to avoid. I still need to check which namespace this file's constants live in. Whatever the answer, a unique name removes the question.

I'll rename them kGreenPixel and kRedPixel and keep the qRgb values as they are. I won't switch this file to the shared RGBA constants. Those are probably in 0xRRGGBBAA order, judging by the removed values in the other file, and comparing them against QImage::pixel output would silently break every check here. A suffix that says these are screen pixel values as Qt reports them fits the kWhitePixel naming used next door.

Every use has to follow the rename: the one EXPECT_EQ and two EXPECT_NE checks per guide in the first test, plus the ASSERT_EQ and the post-drag EXPECT_EQ in the second. A missed use would either fail to compile or, worse, resolve to some other kRed in scope, so I'll grep the file for any remaining bare kRed or kGreen. The brace layout of the shown() return also needs reformatting to match the formatter's current output. That part is purely cosmetic.

No new test is needed, because the existing assertions are the pin. They must still see green exactly on the guide columns and red exactly on the top and bottom rows with the neighbours different, and the guide must follow the drag by whole skin pixels. If they still pass with identical values, the rename changed nothing in behaviour.